The duplicate tree, which groups files and archive members by key, cannot be built or tested without the whole scan machinery. Its header and its inserts depend on the scan context, settings, statistics and engine state. Its linker slot is tied to one concrete class, and key ordering, key hashing and sort-key building are split between the tree and the walk. I want the tree to be a self-contained layer that only places members and reports where each one went. The scan should do its own counting of duplicates and listing lines. Listings and counts must stay exactly as they are now.

Today the tree header forward-declares ScanContext, and every insert takes one. That covers insertFile, insertFileInto, insertNewFile and insertMember. The comments say that joining a group "counts a duplicate and the lines the listing will take", so the tree itself updates scan statistics. The implementation file includes the settings holder, scan context, scan statistics, scan stop, the group linker and engine state. GroupTree::linker is a raw GroupLinker pointer. compareKeys and foldedKeyHash, with their folding helpers and KeyHasher, live in the tree file. buildSortKey lives in the walk file. So a test of the tree needs a full scan context, and the tree knows about the counting policy.

The root of the problem is that placement and bookkeeping are one operation. I plan to split them. The tree will have one primitive that puts a member under its key and returns a small result: the group that took it, or nullptr if that group already holds the same path, plus a flag saying whether it joined an existing group, which makes it a duplicate. A scan-side layer will wrap this primitive and do the counting the old inserts did.

I considered keeping the ScanContext parameter and passing a counting callback instead. That still leaves the tree deciding when counting happens, and it keeps the dependency alive. A plain returned result is simpler, and the caller already knows the member it passed in. The member's facts will be built up front as a FileEntry. This works both for a path plus date text with a crc and for a file the walk found in a folder with a date, identity and stamp. A flag will mark when the same-path test is unnecessary, because the walk knows which files it has already inserted.

For the linker, I will introduce a small abstract interface holding reserveOne and post, and make GroupLinker a final implementation of it. The interface gets a protected non-virtual destructor, so nothing deletes a linker through the tree's pointer. group_linker.h then includes the tree header rather than forward-declaring the node and tree. Key comparison, key hashing and sort-key building move together into their own header, which the tree header includes. Their FoldedKeyHash tests move with them. scan_stop.h moves under engine/state, and the walk file's includes need updating for that. Every caller of the old inserts, probably including the walk, the ZIP path and the tests, has to switch to the scan-side inserts. I still need to check each one.

The edge cases all sit around failure and "nothing placed". The primitive throws std::bad_alloc having placed nothing, so the scan layer must count only after it returns. A member whose exact path is already in its group returns a null group and must count nothing. reserveOne must still come before post, so that handing over a new group cannot fail after the group is already in the look-up. Archive members keep the listing's crc. While I am in the implementation file, I will add static_asserts that a FileEntry is exactly one pool slot and a GroupNode fits in two, so the allocation assumptions are checked at compile time.

Tests should pin down four things. Keys equal without regard to case, including the Kelvin sign, Greek capitals and non-UTF-8 bytes, must compare equal and hash alike. The placement result must be right in each case: a new group gives joined false, an equal key gives joined true with that group, and an identical path gives a null group. When the same inputs go through the scan-side inserts, the duplicate and listing-line counts must match the old behaviour.